When records are sent to the KT20/KT40 instrument, a request that arrives while the program is pausing between records is silently ignored, so the instrument can be left waiting. The pauses also stretch past the intended length. Every request should be answered, and the pauses should last as long as asked.

Today pause_within_send sets KT20_KT40_pacing, runs a nested QEventLoop until a default-precision QTimer::singleShot fires, then clears the flag. While it is set, answer_record_request clears commbuf and then returns without replying. The comment there assumes the answer is on its way. But if the instrument asks again, its earlier answer was probably lost or rejected, so dropping the request can stall the exchange. I would rather remove the flag and its early return than add a queue for deferred requests. The nested loop already delivers the request, and answering it then matches what the instrument expects. The default timer is coarse only for waits of 2000 ms or more, but I ask for Qt::PreciseTimer. The return value still depends only on InformationTransmissionjFlag and CommunicationDirection. Whether an end frame still clears those flags during a pause needs a look elsewhere, so I will narrow the comment to what I know.

A request that arrives during a pause can now start a nested send. Both the KT20_KT40_curnum < 1 branch, which writes the request back and arms the ack timer, and the normal record path need checking for re-entrancy. A test should send a request mid-pause and expect a reply, and should check that the pause length stays close to the requested value.